Several GUI tests replace the contents of a line edit with the same three steps: focus it, select all its text, then type the new value. The repetition clutters the tests, and it invites drift if one copy ever changes. Give tests one shared way to overwrite a field's text by simulated typing.

In the inactive-clients test the city field gets setFocus, selectAll and then QTest::keyClicks with "Troy". Later the state field gets the same sequence with "NY". Other tests in the project probably do the same thing. The sequence matters because keyClicks alone would append to the existing text, such as "Albany", instead of replacing it. I want it in one place so no test can forget the selectAll. I also want the tests to read as the intent: type over this field.

I'll put a helper in the TestSupport namespace that takes the widget and the text and does focus, select-all and typing in that order. The namespace probably lives in a shared test header, and that file needs the new function. The helper has to take a QLineEdit, or something with selectAll. Real keystrokes should stay, because the save logic probably depends on edit signals firing. Setting the text directly might skip the dirty-tracking that leads to the Save prompt. The existing assertions on the saved values stay as they are.